The fuzz harness sources and the command-handling code they exercise do not match the project's formatting style. Many lines run past the column limit, some functions and switch cases are packed onto one line, and trailing comments and table entries are unevenly aligned. Because of this, running the formatter over these files produces large unrelated diffs that bury real changes in review. I want these files brought into the formatter's canonical layout so a formatting check passes cleanly. Nothing about behaviour, message text, case order or what the fuzzer checks may change.

The fuzz case file reads replies with OneReply, checks name tails with CheckNameTail, and treats a script call as failed when Failed reports a nonzero status or an empty reply. Several guard lines, such as the UUID length check and the "filtering put wrong" check, are a whole if with its FuzzFail call on one line, and they run past what looks like a 100-column limit. Failed is a one-line function. The kCases table is a loose two-line list. Logically the file is fine. It just is not what the formatter would emit, so every later edit drags reformatting noise along with it.

The pattern is plain: these files do not match the layout the formatter emits. The other files that change with this one show the same pattern. There are one-line accessors like TakeByte, ScriptCalls, NameAt and the Version/BuildDate wrappers. StatusOf and DiracFilterCommand put each case and its body on one line. The CommandRow comments are misaligned. The layout the formatter wants is consistent. Function bodies always go on their own lines. A case label sits on its own line with its statements below it. An if whose body would cross the limit breaks after the condition, with the call indented beneath it. Long expressions break at the limit. Short ifs that fit stay on one line, like the "identity reply not 3 bytes" check and the "%zu date lines" check.

I could hand-edit only the worst offenders, or relax the column limit. Either choice leaves the tree out of step with the tool, and the next automated run would undo it. So I run the formatter over the affected files and accept its output whole. The formatter config probably sets the limit and the short-function and short-case policies; I should confirm that before I rely on it. Then the check stays quiet from here on and no hand-tuned layout drifts back.

Several things have to survive untouched. FuzzFail format strings and their arguments must keep exactly the same text, because diagnostics and any tooling that greps them depend on that. String literals must not be split. The trailing comments in StatusOf ("exit 1", "could not start", "killed by SIGKILL") must stay with their return values. kCases has to keep its twelve entries in the same order, FilterReport through JsonText. The fuzz input probably picks a case by index, so reordering would silently change what existing corpus inputs reach. Rewrapping the kCases initializer into aligned columns is fine as long as the order holds. The ternary in CannedRun that limits n to *size - 1 and the strnlen bounds in DeviceIdentity, FieldText and WifiListPage must stay expression for expression identical. Only the whitespace around them may move.

Beyond the three companion files, other sources in the project may have the same drift. I should run the formatter over everything it covers, not only these files, so the check does not fail somewhere else. Reviewers should be able to compare the result with whitespace ignored and see nothing.

For verification, the formatter in check mode should report no differences on these files. The fuzz targets should build without new warnings. Replaying the existing corpus should give the same outcomes as before, with no new FuzzFail messages and none disappearing, which shows that the case order and every checked condition are unchanged. A whitespace-insensitive comparison against the current tree should come out empty as a final check.